Tests that talk to a fake unit over TCP each build their own paced clock. Each also has to tell that clock how to spot unread input on the connection, using `unreadInput` or `wakeWhen`. This wiring is repeated in every fixture and is easy to get wrong. Tests should get a working shared test clock with no per-test setup.

Today each fixture owns a `PacedClock`. Some use the default constructor and one uses `PacedClock clock{30}`. Each fixture then sets a lambda that reads the communication session's `RxBuffer().size()` against `RxReadIndex()`. The unit-config fixture sets `unreadInput` through `k`. The file-commands tests set `wakeWhen` through `fKomunikace` right after `CreateKomunikace`. Every new test has to repeat this and pick the right hook. If one forgets, the clock probably can't tell that input is waiting. Each fixture knowing the session's internals is the real cause.

I'll move to a single `TestClock::instance()` that fixtures hold by reference, and drop the per-fixture hooks. The shared clock then has to find out about pending input itself, probably from the active session. That part still needs checking in the clock's own code.

There are some edge cases. The fixture that passed 30 loses that per-fixture value, so I need to check that the singleton's pacing is still right for it. State held by the singleton must also not leak between tests.

Tests should show that downloads and channel edits still complete without any hook. They should also show that a later test starts with a clean clock.